The test helpers that read a clip's marks and burnt-in frame numbers with ffprobe report wrong times for some files. When a file's earliest stream starts at a negative time, as AAC priming samples in an MP4 do, every picture and sound time comes out shifted. Cut and converted files that end early, for example when a broken source stalls, can also end with a picture that has no time, and the times stop lining up with the pictures. The helpers should give each picture a sensible time in both cases, so that the tests check timing and not ffprobe's quirks.

Today readMarks and readFrameNumbers both take the file's zero straight from ffprobe's format=start_time and subtract it from every time. That value is the earliest start of any stream. For an MP4 with AAC audio it can be negative, because of the priming samples that the edit list hides. Subtracting a negative zero pushes every time later, so no real picture or sound starts there. I will put the zero in one small helper that clamps it at 0, and call it from both readers so they agree. Reading the video stream's own start instead is another option, but readMarks also times sound, so one clamped file zero fits both.

readFrameNumbers pairs each decoded picture with the next line of ffprobe's frame=best_effort_timestamp_time output and feeds that line to atof. The output is not always one clean number per picture. It can hold empty lines or side-data lines, and a picture without a timestamp prints N/A. Both cases break the pairing. Skipped lines shift every later time onto the wrong picture, and N/A parses as 0. Files stopped part way, which matter more now that the render loop itself stops a job that makes no progress, are the ones likely to end this way.

My fix treats a line as a picture's line only if it starts with a digit, a minus sign or N/A, and it skips every other line. For N/A I cannot just drop the picture, because its number must keep its place. Instead I give it the previous picture's time plus a frame at 25 fps, 0.04 s, or 0 if it is the first picture. That is only a guess, but it keeps the times rising and ordered. A negative time still parses, because the leading minus counts as a picture line. I clear the line buffer before each search. If ffprobe gives fewer lines than there are pictures, the leftover picture gets whatever an empty line parses to, so I should keep that case in mind rather than count on it.

A test should check three things. First, an MP4 with AAC audio reads its first picture and sound near 0. Second, a picture whose time is N/A gets the previous time plus 0.04. Third, stray lines between times do not shift the frame numbers off their times.